Reading a port line copies every text field into a separate string and pools them only once the whole line is read, even when the first error ends the run anyway. Pooling each text as it is taken would avoid those copies. Diagnostics must stay the same: a full pool must not report "out of space" before the line's other errors.

Today ReadPortLine takes each field with TakeWord into a std::string, and AddPort pools the texts later through the RecentPortTexts cache. Pooling earlier means calling the pool partway through the line. But when there is no room, AddNew calls GiveUp and Fail with "out of space.\n". That would move the message ahead of whatever else is wrong with the line. So I want a quiet variant of AddRecent that returns -1 when the text does not fit. It must say nothing and leave the Recent entry unchanged. The caller then keeps the text and pools it the ordinary way when the line is added. While linting with recovery, I keep deferring, because a line that is given up must leave the pool as it was.

I'll put the room check in one HasRoomFor helper, so AddNew and the quiet path share the same boundary, used + size + 1 < capacity. AddIfRoom looks the text up first, so a text already in the pool is still found when the pool is full. The test should pin down the boundary case where the pool is at 39 after "12345678" went in at 30. There, an empty text gets -1, the field's ref stays -1, and nothing is printed or exited. The existing text is found at 30 and recorded in field, and used_ stays 39.